The classement, rejouer and page commands each carry their own copy of the code that reads a named file and reports a failure with "impossible de lire « … »". Page and rejouer also repeat the record-parsing check. This should live in one place so the commands keep the same messages and cannot drift apart.

In commandeClassement, each named file is read with lireFichier into an errno-style int. If that fails, the command prints "moteur : impossible de lire « %s » : %s" with strerror and returns ECHEC. commandeRejouer and commandePage use the same lines. They then also run lireEnregistrements and print "fichier:ligne: erreur" when parsing fails. I am moving the read and its report into a shared helper next to refuser, and adding a second helper for the record files that also parses and checks them. Classement reads tournament records through lireTournoi, not lireEnregistrements, so it can only use the read helper. Its later checks on ligneErreur and reglage stay as they are.

Behaviour should not change. An unreadable file still returns ECHEC after the same stderr line, and the loop still stops at the first such file. The helper's comment says `-` means standard input. That is probably lireFichier's job, so I should check it. A test should pin down the exact read-failure message and the exit status for classement on a file that does not exist.